When a handler that runs inside the collector's frame read stops the collector, the read carries on waiting. It can then take a frame that a newly started collector should get, or sit out its whole time-out. A stop from inside the read should end that read at once and file nothing.

Today receiveFrame in the serial port class checks only its own abort flag. It checks once before the deadline test and again after each PumpMessage. The collector's step calls it with an 8500 ms time-out, and the handlers pumped there can stop the collector and start it again. The old read knows nothing of that stop. It keeps waiting and takes the frame meant for the new collector, whose ticks do nothing while the old step is on the stack.

Calling abortWait from stopCollector would end every wait on the port, not just this step's, so I would rather let the caller pass an optional predicate. The predicate goes in as a std::function<bool()> that defaults to empty, so other callers are untouched. It is tested at both places abort is, and ends the read as an abort does, setting SerialUserAborted and returning 0. The collector side passes a check that its run counter changed. stopCollector bumps that counter and clears the step-running mark, so a restarted collector can read. Tests should pin down two cases: a stop from inside the read ends it with nothing filed and no bad read counted, and a restart files the frame.